The dataset code keeps its own hand-written variant plumbing: value conversion, equality checks, turning ids into numbers, and building the id/value payload sent with parameter notifications. The project's shared XML library already provides these. Two copies can drift apart, so behaviour should come from one place. The notification payload that listeners receive must stay exactly as it is: the parameter id first, the value second.

Right now BroadcastParameterNotification does nothing and returns S_OK when dtm is null or lacks IUserInterfaceServices. Otherwise it builds the payload itself. It creates a zero-based VT_VARIANT vector of two elements, returns E_OUTOFMEMORY if that fails, puts the id at index 0 and the value at index 1, wraps the array in a ScopedVariant and broadcasts it with the code. The sibling files are already moving from value_conversion.h and parameter_id.h to the xml variant_convert, variant_equal and variant_id helpers. It makes sense for this builder to use MakeNotificationArray from xml/notification_array.h too. That lets me drop the safearray and scoped_safearray includes and the manual index handling. The helper writes into data through Receive(), and a failed HRESULT from it is returned unchanged.

I still need to check that the helper creates the same shape: a zero-based vector of VARIANTs with the id first and the value second. I also need to see what it returns on allocation failure, because the explicit E_OUTOFMEMORY goes away. A test should check that a broadcast carries a VT_ARRAY|VT_VARIANT payload with that layout. It should also check that a null dtm still gives S_OK and that an error from building the payload reaches the caller.